When the Android monitor is pausing between adb polls and someone changes its polling interval from another thread, the new pace should take effect at once. It should not wait until the old, possibly minute-long, pause has run out. The window tests rely on this to speed up a running monitor, and a slow pause would make phones appear or vanish late.

The monitor runs in its own thread. It asks adb for devices, then pauses for the poll interval before the next pass. Stopping already cuts a pause short, as monitorStopsWithinOnePass checks. I suspect the interval is only read when a pause begins, so after a change the monitor probably sleeps out whatever it started with. The window test setting the interval through setAdbPollInterval, which calls setPollInterval on the monitor, needs the pause to give way. Rather than polling in short slices, I want the same wake-up that stopping uses to fire when the interval changes. The pause then ends and the following passes use the new value. The interval has to be stored so that both threads can read and write it, under the lock or as an atomic.

The test starts the monitor at 60000 ms and waits for the first "devices" call. It then queues a listing with one phone followed by an empty one and sets the interval to 20. It expects "+0123ABCD/device" and then "-0123ABCD" within 15000 ms, well short of the old pause. That shows the pause ended early and that the later passes keep to the new pace.